A workstation can have an agenda scale (VISTA_GRANULARIDAD under OVANTA\TURNOS) stored from before scales were checked, or one whose scale has since gone. Such a leftover setting should not stop the program from starting. The connection should start normally, take the default scale 60M, and say in the trace which stored value was refused and what is used instead. Without that, a stale setting can block startup, or silently change the agenda with no record of why. That matters to whoever has to support that workstation.

Right now TDM::Registrar calls Z_SET_CONEXION and keeps only the first output value as idConexion_. Anything else the procedure hands back is dropped. The database side probably now resolves an unknown stored scale by falling back to 60M and returning a notice, so the connection is no longer refused. The client, though, never passes that notice on, and the user and support see nothing. I need to read the second output value and, when it is not empty, log it at tlWarning. The text itself should probably come from the database, so the client does not rebuild it.

I prefer logging to raising on the client. A stale per-workstation preference is not a reason to refuse a connection, and the fallback already yields a usable value. An empty notice must log nothing, so normal starts keep a clean trace. The simulacion_ reset and the rest of the registration stay as they are.

The test belongs with the TDM tests. Planting a bad value is awkward, because the trigger Z_REGISTRO_BIU_GRANULARIDAD probably now rejects unknown scales. So I first delete any existing setting, then switch the trigger off, insert '12345678901' for the current station, and switch it back on. The station comes from S_ESTACION of Z_REG_PARTES(null, ''). I capture the trace by calling InitTrace at tlAll into a file inside a QTemporaryDir, then start the principal, then turn tracing back to tlNone before reading the file. This needs trace.h, QFile and QTemporaryDir included. Last, the test deletes the setting again so other tests are not affected.

The test should check three things. The connection exists and is Conectado. TPV_DATOS_CONEXION for this IdConexion holds VISTA_GRANULARIDAD "60M". The trace contains "La escala de la agenda guardada para este puesto (12345678901) no existe: se usa 60M." Together these tie the fallback value to the message naming the refused value.